The test suites each carry their own "keep trying until it holds or the hang deadline passes" loop. Each one differs in how often it polls, whether it checks once more at the end, and what it returns. I want one shared way for tests to wait on a condition, and this editor expose test should use it. That keeps hang handling uniform and makes the waits read as what they mean.

Right now the expose test computes its own deadline from `test::kHangDeadline` and runs a do-while loop. Each pass records `PartlyDrawnFrameCount()`, points `PADLOOM_EDITOR_SCREENSHOT_FRAME` at the next frame number, and calls `Frame()`. The loop repeats while the count keeps changing and the deadline hasn't passed. Afterwards an `ASSERT_EQ` checks that the count has settled, with the message "the expose was never drawn". The other suites are moving to the shared helper in `tests/support/wait_for.h`, so this file should include that instead of `hang_deadline.h` and stop handling the deadline itself.

I'll put the whole loop body into the predicate. It does the same work and returns true once a frame leaves the partly-drawn count unchanged. I pass a zero interval because `Frame()` is the thing that makes progress, and sleeping between frames would only slow the test. Because the predicate has side effects, I need to check how the helper calls it. It has to run the predicate at least once, as the do-while did. The standalone tests' old helper called `done()` one extra time after the deadline, and if the shared one does the same, that means one more frame. That is harmless here, because `partly_before` is captured fresh on every call and the following assertion compares against that fresh value. I keep that assertion rather than relying on the helper's return value, so a hang still fails with the same message.